A forward-only recordset that has already moved past some rows does not behave as ADO does. Today, setting Filter or Sort, reading Bookmark, a Move measured from the first row, or Save all quietly read the remaining rows and then work on whatever is left. Real ADO refuses each of these on a forward-only cursor, leaves the cursor where it was, and Save writes no file. Scripts written against real ADO depend on these refusals and their exact messages. The emulation should refuse in the same way, while a plain Find forward from the current row keeps working.

The current test, OperationsOnTheRemainingRows, treats a forward-only cursor as if it could be read in full. It opens "select * from items order by id" forward-only with twelve items and moves three rows on, so the current id is 4. Then it expects every operation to succeed. Filter "qty = 1" leaves {5, 9}. Sort "id DESC" returns 4..12 in reverse, and the test reverses it back before comparing. Move with origin 1 lands on 5. Save writes a file that reopens through MSPersist with nine records starting at id 4. ADO does not behave like this. Once rows have been passed, these operations need rows the cursor can no longer reach, and ADO raises an error instead.

I am splitting the operations by what they need. Find with no start argument searches on from the current row, so it is legal. "id = 7" lands on 7 and leaves 7..12 to read. "id = 2" lies behind, so Find falls off the end and nothing is left. Everything else has to be refused: Find started from the first bookmark, Filter, Sort, Bookmark, Move from the first row, Move from the last row, and Save. I am not keeping the read-the-rest behaviour behind a switch. Matching ADO is the whole point, and a half-faithful mode would just hide scripts that break on the real thing.

The messages need care. Most of these refusals give "Object or provider is not capable of performing requested operation." Move from the first row, as I understand it, comes back as "Rowset does not support fetching backward.", which is the provider-level error about moving backward. So each case in the table carries its own expected message, with an empty string meaning the call succeeds. The check then looks at either kException plus the exact text, or a zero error.

The edge case I care about most is that a refused call must not move the cursor. The emulation probably has to decide to refuse before it reads ahead. If it checked after draining rows, the next Ids read would come back empty. So every refused case expects Range(4, 12) afterwards. RecordCount should stay -1 in all cases, because nothing has been counted. A Find that runs off the end should also leave RecordCount at -1.

Save is the one with a side effect outside the recordset. A refused Save must not leave a partial file on disk. So the MSPersist reopen block goes away, and the test instead checks that the target path does not exist afterwards, which needs <filesystem>. I still have to check the recordset implementation so that Save refuses before it opens the output file. I also need to check that Find reads its optional start and search-direction arguments well enough to tell "from the current row" apart from "from the first row".

On the implementation side, the forward-only recordset has to stop draining rows for these entry points. Filter, Sort and Bookmark on a forward-only cursor should fail with the not-capable error. Move should check its origin argument, and Find should check its start argument. The test should pin down, for each case, whether the call succeeds, the exact refusal text, the rows still to be read, the -1 RecordCount, and that Save writes no file. Renaming the test to WhatNeedsPassedRowsIsRefused, with a comment saying that Find searches on from the current row, records the new contract.